The grdweb tests capture log output with their own small helper. It exposes a global list of lines that the tests read and clear directly, and each test class has to install and uninstall it by hand. The kernel tests already have a shared log collector, so the project carries two ways of doing the same thing. The grdweb tests should use the shared collector: clear between test functions, read what was logged, and leave teardown to it. The assertions on what does or does not reach the log must keep checking exactly what they check today.

Three grdweb test files use the same pattern today. They include "logcapture.h" and pull `logcapture::logLines` into an anonymous namespace. `initTestCase` calls `logcapture::install()` and `cleanupTestCase` calls `logcapture::uninstall()`. `init` empties the list with `logLines.clear()`, and the checks join it with `'\n'`. In the event-line tests, `cleanupTestCase` exists only to uninstall the handler. In the other two files it also stops the simulator.

The fix is to include "tests/kernel/logcollector.h" and go through its interface. `install()` goes in `initTestCase`, `clear()` replaces clearing the list, and `logged()` replaces reading it. As I understand that header, the collector does not need an explicit uninstall, so every `logcapture::uninstall()` call goes. `cleanupTestCase` keeps only `sim.stop()` in the two files that need it, and disappears from the event-line tests. I should still confirm in the header that installing and never uninstalling is the intended use there. I could keep the local helper and just tidy it, but that leaves two capture mechanisms and two sets of handler-ordering rules. Reading a function result instead of touching a shared list also keeps tests from mutating the captured state.

Most call sites are mechanical: `logLines.join('\n')` becomes `logcollector::logged().join('\n')`. The loop over log lines in the event-numbering test needs a closer look. It currently iterates `qAsConst(logLines)`. If `logged()` returns a list by value, `qAsConst` cannot wrap that temporary, because its rvalue overload is deleted. Iterating the returned list directly is fine, since the range-for keeps the temporary alive for the whole loop. So I drop the wrapper and iterate `logcollector::logged()` as is.

Timing matters for the `QTRY_VERIFY_WITH_TIMEOUT` checks. They re-evaluate the condition while the event loop runs, so `logged()` must show lines logged after the previous poll. Asking for a fresh result on every iteration handles that, and it is probably better than holding a reference to a list that a handler may append to. Clearing in the middle of a test must also keep working. The custimg test and the error/empty-reply test each clear the log partway through. After that, "destroy" or ">>> {}" must be matched against the new lines only, not ones left from the first half.

Whether the "logcapture.h" header and its source can be deleted depends on other users. Other test files probably include it too, so I need to search the tree and update the build files before removing it. Each test target must also be able to reach "tests/kernel/logcollector.h" and link whatever the collector needs. If the include path or the target's sources do not cover it yet, the build file needs an entry.

The tests already pin down the behaviour that matters, and they must keep passing unchanged in meaning. Secrets must stay out of the log: the code word, "secret", "ppass", and the percent-encoded password, which should appear only as `password=***`. The command and event tags must still be recorded, including the numbers in `CMDx%.10x` and `EVTx` and "[state] Offline -> Failed". The negative checks only mean something if the collector really captures output, so each file's positive checks on the same log should keep passing next to them. Finally, `init` must start each test function with an empty log, so no earlier test can satisfy a later `contains`.